The WAV, MP3 and Ogg decoders each carry their own copy of the "open only once" bookkeeping and logic, and they have started to drift apart. For example, WAV reports nothing of its own when the input file is missing. Every decoder should behave the same way. The first Open() opens the file and parses the header. A missing file reports code 1, and a bad header reports that header's code. Later calls repeat the outcome: 0 on success, 3 on failure.

Today CDecWav::Open() keeps its own openAttempted and opened flags. When CDecoder::Open() fails, it returns false without calling Fail, so the recorded result is whatever the base left behind. It resets totalSamples and samplesRead, then fails with 3 if ParseHeader() rejects the input. CDecMp3Mad has the same skeleton, and the Ogg header declares the same two flags, so the pattern is copied into each decoder. I'll move the flags into CDecoder. I'll also add a protected template that takes the decoder-specific part as a callable returning 0 or a failure code. A virtual header hook would also work, but MP3 has no ParseHeader and needs to return 1 on bad_alloc, so a lambda fits each decoder's local work better.

The edge cases come from the order of the steps. openAttempted is set before the file is opened, so a missing file reports 1 the first time and 3 on every later call. WAV now records 1 explicitly for a missing file, and a Succeed helper replaces the inline SetResult(0). CDecOgg::Open still needs to be converted to the shared helper. Tests should cover four cases: a missing file gives 1 and then 3; a bad header gives 3 twice; a valid file gives 0 twice; and totalSamples and samplesRead are reset on the first open.